The textbook sentences for tangents and areas read wrongly when a value is known only as a decimal. Tangents at points without a closed form, and areas between zeros without one, now get decimal-only slope, intercept and area. The text then says things like "m = ≈ 3.0792" or "Flächeninhalt A = ≈ …". It should read "m ≈ 3.0792" and "A ≈ …", while exact values keep the form "m = 16√3/9 ≈ 3.0792".

Right now `LehrbuchTangentenText` always writes "mit m = " followed by `ZahlMitDezimal(g.m)`, and "und b = " followed by `ZahlMitDezimal(g.b)`. `LehrbuchFlaechenText` likewise writes "Flächeninhalt A = " before `ZahlMitDezimal(a.inhalt)`. For a number with a closed form (`baum` set), `ZahlMitDezimal` gives "exact ≈ decimal", so the "=" fits. For a number without one it probably yields just "≈ decimal", and then the text shows a doubled relation. That case used to be rare. It is now routine, because the scheme builder gives decimal-only values via `Dezimalzahl` whenever a point's x or an area bound has no closed form. I add a small helper in the anonymous namespace, next to `Exakt`. It puts "name = " in front when `baum` is set and "name " otherwise, and the three call sites use it. I don't change `ZahlMitDezimal` itself. It is a public function, probably used elsewhere where the "≈" form is exactly what is wanted.

Each value is decided on its own. If m and b ever differ in kind, each still reads correctly, though in the builder both come from the same branch. Negative and very large decimals come formatted from `Dezimal` and are untouched here. Tests should pin three cases. An exact tangent still reads "m = 16√3/9 ≈ 3.0792". A tangent at a point without a closed form reads "m ≈ …" and "b ≈ …", with no "= ≈". A decimal-only area reads "Flächeninhalt A ≈ …".